When a word-list upload stops early, the failure message can misstate what the device holds. If the reply to a row's "W" request is late, or the user cancels while it is pending, the row's data still goes out and lands on the device. The message nevertheless says the upload stopped "at" that word and that only the words before it are loaded. If this happens on the last word, a complete upload is even reported as a failure. The message should name exactly which words the device now holds, with correct wording when none or only one is loaded.

Today `WordListUpload::run` keeps a `rowWritten` flag that is cleared at the top of each row. After the "W" request, the row's data report is sent whenever the result is Ok, TimedOut or Cancelled, because a "W" that reached the device waits for its data. The flag is then set to `result.ok()`. So a timed-out or cancelled "W" whose data did go out leaves `rowWritten` false. The message then says "Upload stopped at word N" and "The words before it are loaded", although word N is on the device. A separate special case turns a failed pause after the last row into Ok, but it does not cover a late or cancelled "W" on the last row. In that case a fully loaded table is reported as a failed upload.

The root problem is that the flag mixes two questions: whether the request was answered, and whether the data went out. Only the second decides what the device holds. I'll replace the flag with a count, `loaded`, set to `row + 1` whenever the data report succeeds. That one number says the device holds words 0 to `loaded - 1`. Success then becomes `loaded == kRows` rather than `result.ok()`. This also makes the last-row special case unnecessary: once the last data report is out, any later timeout, cancel or unplug during the pause no longer matters. I prefer this to patching `rowWritten` with more conditions, because the count stays correct no matter which step failed.

The wording goes into two small private static helpers so it can be reasoned about on its own. `stopText` says "after" when `loaded > row` and "at" otherwise. `loadedText` handles three cases: zero words ("No word is loaded…"), one word ("Word 0 is loaded…"), and a range. The old "Words 0 to %1" form would have produced "Words 0 to 0" for the first row. The "run Re-Load Word List again" hint stays. I'll declare both helpers in the header. The comment on `run` should say that a word counts once its data report went out.

Edge cases to keep straight:
- An unplug before any data leaves `loaded` at 0 and stops "at word 0".
- A dropped "W" on row 0 still sends its data, so the result is "after word 0" with one word loaded.
- An unplug between the "W" and its data leaves `loaded == row`, so the message says "at".
- A cancel during the pause after a row gives "after".

If the loop finishes normally, `row` equals `kRows` and so does `loaded`.

The tests should check the device's memory, not just the message text. Filling word memory with a non-zero pattern before uploading an empty vocabulary makes the loaded rows visible. The test data should set the report at which each fault strikes, then check both the stop text and the number of loaded rows. The cases to cover are: a "W" dropped at word 0 and at word 100, a cancel while a "W" waits and a cancel during the pause, an unplug before and after a row's data, and a cancel on the last word's "W", which must end in "Upload Complete".